The viewer and the video export measure the time between two clock stamps by different rules. When the millisecond clock wraps, the viewer sees a huge negative gap while the export handles it. Both should follow one rule, so playback and exported sound stay in step.

In the export, `OpenSound` sets `span.startMs` with a local `SignedMs(later, earlier)`. It subtracts the two `uint32_t` stamps and casts the result to `int32_t`. So a wrap of the clock reads as a small forward step, and a stamp out of order reads as negative. The viewer's `StampOffset` instead subtracts the stamps as `int64_t`. A wrap there becomes a gap of almost minus 2^32 ms, which the viewer treats as out of order. The two places agree on ordinary stamps and disagree exactly at the wrap.

Rather than patch one side to copy the other, I'll move the rule into a shared `StampStepMs(from, to)` in source/StampStep.h. I'll delete `SignedMs` and call the shared function from both places. The argument order flips: the earlier stamp comes first. In `OpenSound` that means the sound's start stamp first, then `first.stampMs`. That needs care.

The edge cases are:
- a wrap between the sound start and the first image;
- sound starting after the first image, which must stay negative;
- gaps near half the 32-bit range, where the sign becomes ambiguous.

Tests should check that a wrap gives a small positive step and that reversed stamps give a negative one. The export and the viewer must give the same answer for the same pair of stamps. Other callers that subtract stamps directly probably need the same treatment and still need a look.